When the uploader or the sync engine fails on the local file system, the error it raises carries only a free-text reason. Some reasons come from our own errno wording and others from Qt's error strings, so the same failure can read differently depending on where it happened. Tests can only check that a path appears in the message. I want these failures to keep the underlying system error code, so that two errors can be compared exactly and every message follows one predictable wording. That makes failures easier to diagnose and lets tests pin down exactly what went wrong.

Today the chunked uploader reports file problems in two different ways. `measuredSize` calls `::stat` and, on failure, throws `FileError::cannotReadAttributes` with a reason string built from errno by `FileError::reasonForErrno`. `sendSession` opens the file through `QFile` with `ReadOnly | Unbuffered` and throws `FileError::cannotOpen` with `file.errorString()`. The free function `readExactly` reads through that `QFile` and throws `FileError::cannotRead`, also with `errorString()`. The result is an error that holds only text, and the text comes from two sources. A test can do no better than check that the description contains the file name, and the existing missing-file test does just that.

I want errors that store the path and the errno itself. Then equality is structural and the description is produced in one place from the code. Using `stat` is easy, since it already sets errno. `QFile` is the real obstacle. It gives me a formatted `errorString()` and a coarse `QFileDevice::FileError` enum, but not the errno behind them. Mapping those enum values back to errno would lose detail and amount to guessing. So I'll drop `QFile` for the transfer and use `::open` and `::read` directly. That way errno is available at the exact point of failure, and I can throw `FileSystemError::fileNotOpened` and `fileNotRead` with it.

Without `QFile` I lose the automatic close that made the coroutine frame's lifetime enough for cleanup. I'll wrap the descriptor in a small class in the anonymous namespace. Its constructor opens the file or throws, its destructor closes it, and copying is deleted so the descriptor can't be closed twice. `readExactly` becomes a member of that class and keeps the path for its errors. Because the object lives in the `sendSession` frame, the file still closes whether the session finishes, a transport step throws, or the frame is destroyed. That lets me drop the explicit `file.close()` and return the awaited `finish` result directly. Reading straight from the descriptor also keeps the old property that only the chunk in hand is in memory.

The raw calls bring edge cases that Qt used to hide. `::read` can fail with `EINTR`, and that should mean "try again", not an upload failure, so I'll loop on it. I'll open with `O_CLOEXEC` so the descriptor isn't inherited by any child process started while the upload is running. A read that returns zero before `count` bytes have arrived still means the file shrank since it was measured, so that path keeps throwing `UploadError::fileChangedDuringUpload`. A file that grew is still sent only up to its measured size, because the final read asks for exactly `size - offset`.

The same change of error type reaches past this file. In the sync engine, `makeWorkFolder` should throw `FileSystemError::folderNotCreated`. After `::mkdir` it takes errno. After `std::filesystem::create_directories` it takes `error.value()`, which is probably errno-compatible on this platform but deserves a second look. Both files switch their include from the old engines header to the platform one. Any other callers of the old error type still need to be checked, and the old header probably goes away once nothing uses it.

In the uploader test for a missing file, I'll catch the new type and compare it for equality with `FileSystemError::fileNotExamined(m_file, ENOENT)`. I'll also check the exact description: "The file “…” could not be examined: No such file or directory.". The test should still assert that the transport received no calls. The existing short-read test should keep expecting `fileChangedDuringUpload`, which confirms the new read loop preserves that behaviour.